Callers that need a file's full contents in memory, such as PNG input for the new PNG fuzzing and decoding path, have nothing to read a regular file whole. They can only open it. We need a way to load a whole file that refuses files longer than a caller-given limit and reports failures clearly: not openable, too large, out of memory, or short read.

Today this file offers openRegularFile, which refuses anything that is not a readable regular file and opens it in binary mode. Every caller that wants the bytes would have to seek, size, allocate and read by hand, and would easily skip the size check. I want one routine built on openRegularFile, so the regular-file check stays in one place. It seeks to the end to learn the size, treats a negative tellg as an IoError, and compares the size against the caller's limit before allocating. A file over the limit gives TooLarge, with the length in the wording that byteCount gives. The allocation goes through reserveRoom, so a size that fits the limit but not memory comes back as NoMemory instead of throwing.

After reading, a gcount that differs from the size means the file shrank or failed midway, so that is an IoError. I fill a local vector and move it into the output only on success, so a caller's buffer is untouched on any failure. The header needs cstdint and vector. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a directory path. They should also check that the output stays unchanged after an error.